Every descriptor set is written for a single submission. When a submission begins, the set cache is cleared, so a draw that binds exactly the same textures, samplers and upload-buffer bindings as one in the previous frame gets its set allocated and written again. Sets whose only buffers are the upload buffer at a dynamic offset name nothing that changes between submissions. They should be written once and found again in later submissions. This should be on by default and able to be turned off with NX_KEEP_SETS=0. The log should say how many reused sets were kept ones.

Today resolve_cached collects the records for each of the four set slots and keys them. It looks each one up with find in the per-submission cache. On a miss it allocates with descriptor_set from the frame slot's pools and inserts every fresh set into that cache. set_cache_begin_submit bumps g_set_generation, zeroes g_set_used and clears g_set_arena, so nothing found in one submission survives into the next. For a game that draws the same material every frame, this means one allocation and one full write per set, per submission, even when the contents are identical.

The cause is that sets in this cache may name buffers at ring offsets that belong to this submission only, so they cannot outlive it. Some sets have no such buffers: every buffer is the upload buffer bound as a dynamic uniform buffer, and the rest are images or samplers. The offset for those comes at bind time, so the written set stays valid. Those are the ones I want to keep. The keeping code is going into its own unit with its own pools, separate from the frame slots. It has kept_sets_on, keepable, kept_find, kept_alloc, kept_insert and kept_begin_submit, and resolve_cached only needs to choose per slot which path to take.

I could make the existing cache generational across submissions. I'm not doing that because its sets come from frame-slot pools that get reset, and mixing lifetimes there would be fragile. A separate store keeps the per-submission path exactly as it is. In resolve_cached I read kept_sets_on once before the loop. For each slot, kept[o] is true when keeping is on and keepable says the records qualify. A kept slot uses kept_find and any other slot uses find. A hit increments g_kept_hits by kept[o], and that counter is a subset of g_set_hits.

There are edge cases on a miss. kept_alloc can fail, for example when the kept pools are exhausted. In that case I clear kept[o] and fall back to descriptor_set, so the set is used for this submission only and goes into the ordinary cache, not the kept one. If that allocation also fails, the function still returns false, as it does today. The insert loop then routes by kept[o], using kept_insert for kept sets and insert for the rest, so a set is never filed in the wrong store. Insertion still happens after every slot has resolved, so a failed slot leaves nothing cached that was never written. Views or samplers that are about to go are handled inside the kept unit through its view-generation check, which drops everything.

set_cache_begin_submit has to call kept_begin_submit first so retired pools whose submission has completed get freed. set_cache_log now reports "reused (N of them kept sets)" in place of "reused from the submit's cache" and resets g_kept_hits along with the other counters. The header declares the new entry points. The tests call views_going in SetUp so that sets kept by earlier tests don't leak in.

The tests should pin down a few things. The log line in the identical-draws test now reads "3 reused (1 of them kept sets), 3 made". A keepable set drawn in one submission after another should be found, not rewritten. A set with a non-ring buffer should never be kept. Failing a kept allocation should still produce a working per-submission set.